The sitemap reader's fuzz target builds its own gzip packer. The sitemap address tests carry a second copy of that packer with different settings and no error checks. Test helpers that several test files need should live in one shared place, so the fuzzer and the unit tests pack bytes the same way and a fix only has to be made once. The fuzzer must keep checking that gzip-packed sitemaps read the same as plain ones.

In the fuzz target, a file-local gzip(std::string_view) uses zlib's deflateInit2 with window bits 15 + 16, which selects the gzip wrapper, at level 1. It sizes its output with deflateBound, deflates with Z_FINISH and calls std::abort if init fails or the stream does not end. The fuzzer uses it to pack any input not already starting with "\x1f\x8b", then checks that readSitemap gives the same index, locations and whole flag as for the plain bytes. The sitemap address test has a near copy at level 9 and memLevel 9 that ignores return codes. Two copies can drift, and the unchecked one could quietly return garbage.

I am moving gzip into a shared tests/support/gzip.h under trov::test, and the fuzzer calls test::gzip. The unit test pulls it in with a using declaration. The fuzzer no longer includes <zlib.h> or its anonymous namespace. The shared helper should abort on any zlib failure, as the fuzzer's copy does. Compression level does not affect what inflates, so the equivalence checks still hold. The build has to add the support header's include path, and probably zlib, for both targets. The fuzzer's existing check on packed versus plain output already covers this.